When an update host presents a certificate we don't trust, the updater reports it as if no release existed. The error it shows should say plainly that the server's certificate is not trusted. Other failures, such as a refused connection, must not be reported as certificate problems.

Today net::perform returns an error string when TLS verification fails against SSL_CERT_FILE, and the existing test only checks that the string contains "certificate". Nothing lets a caller such as the updater tell a trust failure apart from any other transfer error, so the updater probably folds it into its generic "no update" path. I want a small net-level predicate, net::is_certificate_failure, that takes the error text and says whether it is a verification failure. The updater can then word its status as "The server's certificate is not trusted (…)". Doing the classification once in the network layer is better than having each caller grep for "certificate" on its own.

The predicate must not misfire. A connection refused at 127.0.0.1:1 also fails, but it is no certificate issue. So the test pins down both cases: true for the untrusted host, false for the refused port, reusing the same request with only the URL changed.